The command-line convert reads the whole customer file and builds every record before it checks or writes anything. Large text files therefore sit entirely in memory. The amount check should be usable one record at a time, as each converted record arrives. That way a text file can be converted, checked and written as it is read. The batch check used elsewhere must keep reporting exactly the same row issues and messages.

Today CheckPayRecords works out the amount column index from payTemplate.moneyColumn() − 1 and looks up its title. It then walks the whole QStringList: it skips lines that are blank after trimming, splits each record into a full QStringList with RecordFields, and runs RecordAmountProblem on the amount field. That only works once every record exists. A streamed convert needs the same judgement on a single record, keyed to its row number. So I am moving the per-template setup into a small TPayRecordCheck object that holds the separator, the index and the title. Its problem(record, row) returns an optional RowIssue. CheckPayRecords becomes a loop over it, so both paths share one rule and cannot drift apart.

Inside problem I use the new RecordField rather than RecordFields. It stops at the wanted field instead of allocating every field of every record, which matters when the check runs per streamed line. It has to return what fields.value(amountIndex) used to give. A missing field comes back as an empty view, and a field that starts right at a separator still comes back as the single space RecordFields produces. An out-of-range index, such as moneyColumn 0, also yields an empty view. I am also switching TrimBlanks to BlankTrimmed here so it matches what the record file writer uses. Tests should pin down that row numbers stay 1-based, that blank lines are skipped but still counted, and that the short-record and leading-separator cases report the same as before.